The fault translator is installed and uninstalled by hand. ConvertHelper::ConvertStart installs it for a conversion, and any thread that nests installs ends up with the wrong sink and an alternate stack that never gets released. We need a per-thread translator that ends on its own, nests properly and leaves the thread as it found it.

Today InstallFaultTranslator sets the thread's sink and sets up an alternate stack in t_guard, and UninstallFaultTranslator releases that stack and clears the sink. ConvertStart calls Install and I can't see that it ever pairs it with Uninstall, so the thread probably keeps its stack after the run. Nesting is the other problem: a second Install overwrites the sink, and whoever uninstalls first tears down everything. I'll add a small RAII class, ScopedFaultTranslator. On construction it records whether t_guard.altStack is null, which tells it whether it is the outermost scope, and saves the current sink. Then it installs. On destruction the outermost scope uninstalls, and an inner scope only puts the saved sink back. I'm not adding a counter, because the presence of the alt stack already answers the question.

ConvertStart moves to the scoped object. I'll write a worker-thread test that nests two scopes and faults in each. It checks that each report lands in the right sink, that the outer sink comes back after the inner scope ends, and that sigaltstack reports SS_DISABLE afterwards.